The engine-wide state struct still carries the sound device and its slot array, although sound setup lives in the devices code. This header also forward-declares SoundDevice and SoundSlot twice, once as struct and once as class. Sound state should be dropped from the shared engine state, and the declarations should agree.

Right now EngineState holds a SoundDevice pointer and a SoundSlot pointer, both defaulting to nullptr. A comment describes them as the device and its 4096 slots, made at start-up. The header forward-declares both types twice, first as struct beside PackRecord and again as class in the block beside OpenGLSorvanti and NetSession. Mismatched class-keys are legal, but some compilers warn about them, and the duplicates make it unclear what the types really are. I keep a single pair of struct declarations in the class block, since they are probably defined as structs. I take the two pointers out of EngineState so that sound ownership stays with the sound code and the engine struct does not become a catch-all.

Every use of Engine().soundDevice or Engine().soundSlots elsewhere now needs a look. Those call sites have to get the device and slots from wherever the sound code keeps them, and the start-up code that assigns these fields has to change the same way. It would be simpler to leave the fields and only fix the declarations, but then the state would stay in two places. A test should check that the build passes with no class-key mismatch warnings, and that sound still starts up and plays with the new ownership.